Jobs sent to the label printer should not start printing until their barcodes have been checked. That check must survive a restart and honour Release-Job. When a printer is deleted, any checks still pending for its jobs must stop cleanly instead of lingering.

The label driver setup already wires PAPPL's per-printer hooks for starting and ending jobs and pages, but it sets no deletion callback. The new pre-print barcode check changes this. Jobs are now held at submission. They are checked from a state directory under "checks" and resumed at startup. That work is tied to a printer, and nothing tears it down when PAPPL deletes the printer. A check could then keep running, or keep state, for jobs whose printer no longer exists.

I'll set `data->delete_cb` to `StopBarcodeChecksFor` in the barcode hold module, which means including its header here. Using the driver's own deletion hook avoids intercepting printer deletion the way some PAPPL symbols are already wrapped. The function must match PAPPL's deletion callback signature. Whether PAPPL also calls this hook at system shutdown still needs a look. A test should delete a printer while one of its jobs is waiting on a check, and confirm the check stops and nothing runs afterwards.